The preset engine can only tell the picture view to show the current picture. It cannot show or hide the spinner while a render runs on a worker. The view should show the spinner for the whole render, so the interface can show the system is busy and refuse drops and double clicks meanwhile.

Today SketchImageView derives from ImageViewRefresh, which PresetControl.h declares with a single setImageView. The view's setProgressFrame, setStartProgress and setStopProgress are ordinary members, so an engine that holds the view through its outlet cannot call them. PresetControl is gaining a worker thread and more outlets: buttons, menu and sliders. The small per-engine interfaces are moving into a shared outlets header, and the view should be reached there as PictureView. That interface covers the refresh and the three spinner calls.

The view then includes Control/Outlets.h instead of PresetControl.h, derives from PictureView, and marks the three spinner methods override. BrowserSettingView gets the same treatment through SettingsPanel. isBusy stays non-virtual because the engines only drive the spinner. Tests should use a recording fake view and pin down two things. Every picture shown during a render arrives while the spinner turns. No worker refresh lands after the stop call.